CliRunner::Run has grown into one long function. It builds the run summary, reads the base address from settings, checks the firmware file and maps ports to devices. It also refuses on bad input, wires the session's callbacks to the display, opens the ports and flashes. The same three or four lines that close a refusal are copied at every exit. The unit label spells "COM" by hand, and reading the base address repeats the settings call that other places use. Run should read as the sequence of steps a run takes, with exactly the same behaviour, so the order rules can be checked at a glance. The key rules are that the file is checked before any port is touched and that the run is on record before flashing.

Today Run does everything inline. It resets summary_ and stamps startedAt, a fresh runKey, baud, romPath and the base address. It gets the base address through a three-argument ReadString on the misc section. It calls CheckFirmwareFile and, if there is content, records the SHA-256 and byte count. It then builds a TablePortMapping plus display labels from options_.ports, falling back to the remembered device path. It deals with the image refusal, then a shared-device refusal, then the beforeUnits_ hook. Finally it builds the HeadlessSession and UnitDisplay, installs callbacks, ticks every port and runs the flash. Each refusal repeats the same steps: push the message, write it to err_, set finishedAt, return ExitCode. Finish ends the same way.

Nothing is broken. The problem is that the ordering guarantees the comments promise are buried in about a hundred lines. I want Run to read top to bottom as the steps of a run: StartSummary, ReadFirmware, MapUnits, the refusals, the beforeUnits_ gate, ShowSession, OpenPorts, Flash, then Finish. Refuse will push the reason and print it, and EndSummary will stamp finishedAt and return the exit code. Finish and the declined-hook path will end through EndSummary too, so the closing of a summary lives in one place.

The one piece of shared state across the split is the steady-clock start the status callback measures unitMs from. It is a local today that the flash step resets just before Run. Since ShowSession and Flash become separate methods, it becomes a member, unitsStarted_, declared in the header, which gains the `<chrono>` include. ShowSession sets it when wiring callbacks, and Flash resets it, so the timings stay the same as now. The lambdas stop capturing everything by reference. They capture `this` and the display explicitly, because the display is a local of Run that outlives the session's use of the callbacks: display.Finish() runs before Run returns. I could have pulled the lambdas into named member functions instead. Keeping them inline beside SetCallbacks keeps the wiring readable in one spot, though.

Ordering edge cases must not shift. MapUnits still runs before the file refusal is acted on, so an ImageError summary still lists every unit, exactly as today. The outcome is set to ImageError only for the file refusal. The shared-device refusal leaves the outcome untouched. When beforeUnits_ declines, nothing is printed, just as before. If OpenPorts fails or the run is interrupted, Flash is skipped, but display.Finish() and Finish(session) still run on every path past session creation. That is the same as the old duplicated early return. The firmware content moves into Flash by value, so it is read once and never copied.

Two small shared helpers come along. The base address now comes from SettingsStore::FwBaseAddress, which the dialog and the inspect path in main also switch to, so the default lives in one place. The unit label uses PortLabel(choice.port) instead of concatenating "COM". That needs the settings/PortLabel.h include, and I should check that PortLabel returns a std::string that produces the same "COMn" text. The header also needs UnitDisplay.h and PortMapping.h for the new private signatures.

Tests should pin the behaviour that must survive. A bad file gives ImageError with units listed, the message in the summary and err_, and finishedAt set. A shared device refuses with a message, and no port is opened for either refusal. A declining beforeUnits_ opens no port. A failed port open skips flashing but still fills each unit's endStage. unitMs counts from the flash start, and device labels read as before.